On Windows, the command-line tool's French messages still do not display reliably in a console window, even with the output code page set to UTF-8: accented characters can come out garbled. Everything the tool prints, including the closing prompt, should show its accents correctly in the console.

Today `main` switches the console output code page to UTF-8 and then lets `dispatch` write through ordinary stdio. `waitIfOwnConsole` flushes stdout and puts its "Appuyez sur Entrée…" prompt on stderr with `fputs`. The code page alone is probably not enough. Writes through the C runtime can reach the console in fragments, and a multibyte sequence split across two writes gets mangled. So I want the tool's output to travel through a relay that hands whole text to the console. I start it before `dispatch` and stop it right after, which needs a new relay unit with start and stop entry points.

Stopping the relay must drain everything still buffered, so that the dispatch output appears before the prompt. Because the prompt comes after the relay is stopped, I write it straight to the standard error console handle with `WriteConsoleA`. If that call fails, for example when stderr is not a real console, I fall back to `fputs`. A test should run an accented message both in a fresh console and with redirected output. It should check that the text arrives intact and in order, and that the prompt still shows.